After I export a key to a .reg backup and then choose Import, the import dialog does not open on the backup I just wrote. It can start on some other file, even one of a different kind. Import should start on the file the last export wrote, so restoring that backup takes one click and I am less likely to pick the wrong file.

The test window hooks fileDialogs.run: it records the dialog title and returns whatever file is set, and an empty file stands for Cancel. It has no way to see which file a dialog was pre-selected with. So I capture the dialog's first selected file when it opens, keeping it in a new `offered` field, and write a test for the round trip. The test exports via REGExportMNUClick to backup.reg and checks that the file exists. It then clears the file so Import cancels, triggers ImportMNU, and asserts that the dialog offered exactly that path. Finally it checks that the user file is unchanged, since cancelling must import nothing.

On the form side, the export probably has to remember the .reg path it saved. The import should seed its dialog with that path, and not with a path shared with other file kinds, which probably causes the wrong default today. I'd key the remembered path to .reg files so other save dialogs can't overwrite it. I still need to check what Import offers when no export has happened in the session.